When the X tests program is run by hand with a GoogleTest filter that matches no test, it skips starting the servers, runs nothing and exits successfully. A mistyped filter therefore looks like a passing run. The program should fail with a message naming the filter, so that running nothing is never reported as a pass.

In RunAlone, the program lists the tests the filter selects. If the list fails, it prints an error and returns 1. If the list succeeds but is empty, nothing stops it: the server start is guarded by `!tests.empty()`, so no servers start, no child runs, and the function probably goes on to a success return. The empty list is quietly treated as a harmless case, and that is why a typo in the filter goes unnoticed.

I'll check for an empty list right after listing succeeds and before any server setup. It prints "no test ran: the filter '%s' selects none" with `testing::GTEST_FLAG(filter)` and returns 1. Failing that early also means there is nothing to stop or clean up. The start condition no longer needs its empty check, so it becomes just the Run call. The header comment should say that a filter selecting no test fails.

This matches the environment tests, which now also state that a filter selecting nothing fails. A test should run the program with a filter that matches nothing and expect a nonzero exit, the message on stderr, and no servers started.